Reading a mesh's material list walks its nested objects with its own hand-written loop instead of the shared child walker the rest of the X-file reader uses. The only reason is a special case: a reference that names no object must still take a plain grey material slot so that later materials keep their indices. The duplicate loop also asks the child a second time whether it is a reference. I want one child walk that all readers share, with a way to handle unresolvable references. Loaded meshes must keep the same material count, order and grey placeholders.

Today `ChildData` returns the data object behind a child. It returns the child directly when it is data, returns the resolved target when it is a reference, and returns NULL otherwise. A NULL result has two causes that the caller cannot tell apart: a binary object, or a reference whose `Resolve` failed. `ForEachChild` skips every NULL child, which is correct for most readers. `ReadMaterialList` has to treat a dangling reference differently, so it repeats the whole `GetNextObject` loop. When the result is NULL it queries `IID_IDirectXFileDataReference` again, just to learn whether the child was a reference. That loop is a second copy of the walk that can drift from the shared one.

The fix is to have `ChildData` report the case it already detects. It gets an out-parameter that it clears on entry and sets only when a reference exists but `Resolve` fails. A binary object still comes back NULL without the flag. A reference that resolves still hands back its target as before. This information is available at the one place where `Resolve` is called, so no second query is needed anywhere.

`ForEachChild` then takes a second callable and invokes it for each dangling child, in order, before the existing NULL check skips that child. Keeping the call inside the loop, rather than collecting dangling positions afterwards, preserves the interleaving that material indices depend on. The other readers should not have to change, so a two-argument overload forwards to the new one with an empty lambda. I still need to check that `ForEachChild` is the only caller of `ChildData`; any other caller must pass the new argument.

`ReadMaterialList` becomes a single `ForEachChild` call. The visit lambda ignores types other than `TID_D3DRMMaterial`, reads each material, and appends it only on success. It returns the `HRESULT`, so a failed read still stops the walk and propagates, as the old `return hr` did. The unresolved lambda appends the grey material with diffuse, ambient and specular set to 0.5 and alpha 1.0, as before.

One edge needs care. The old loop skipped a data child whose `TypeOf` returned NULL. The shared walker probably does the same before calling visit, but I'll confirm that, because a NULL type must not reach the lambda's comparison. The material count and face-material array are read before the walk and should be untouched. After this, a mesh with a dangling reference between two real materials should load with the grey entry at the missing index.

The test file already loads meshes through `D3DXLoadMeshFromXof` in two places, and a small `LoadMesh` helper wrapped in `ASSERT_NO_FATAL_FAILURE` keeps that call in one spot. The case that matters is the three-material one. A test should check that the count is exactly three, that the first material keeps its own colour, that the dangling slot is grey, and that the material after it keeps its index and colour. A mesh whose material list has only resolvable children should still produce the same count and colours, which shows the no-op overload path is harmless.